When the stored usage memory holds a boot identity for an interface that is corrupted (not something the kernel could ever have written), the update pass treats it as proof of a machine restart. The counters since boot are then counted again, which inflates every usage span. A damaged identity carries no information and should not be read as a restart. In that case the pass should fall back to deciding from the boot instant, keep the interface's memory, and log that the identity was damaged. Genuine restarts, whose identities differ but are well formed, must still be detected as they are today.

Today `sameBoot` answers a yes/no question. A remembered interface is in the current boot if its `bootId` equals the current one, or if both boot instants are at least 1 and lie within `kSameBootSeconds` of each other. Every other case counts as "another boot". That answer is used in three places. `restartedByBootIdentity` returns false on the first same-boot snapshot, otherwise sets `known` for any non-empty identity and ends up returning true if `known` is set, nullopt if not. `continuesFrom` refuses to continue a link from a different boot. `rememberedAfter` drops snapshots from other boots.

The problem is that "different identity" is not the same as "another boot". If the stored `bootId` is garbage and the stored instant doesn't help (for example it is 0), the snapshot is classed as another boot. `known` becomes true, the pass reports a restart, and the traffic since boot gets counted as new. A string the kernel could not have produced should count as no evidence at all.

So I want three outcomes instead of two: Same, Other, and Unknown. The identity and instant checks keep their current order and meaning, so a matching instant still wins even when the identity is damaged. Only when neither matches do I look at whether the remembered identity is a well-formed boot identity. The kernel writes it as a 36-character lower-case UUID with dashes at positions 8, 13, 18 and 23. A small validator for exactly that shape is enough. An empty identity is not damage: it stays Other and, as now, does not set `known`. I'm deliberately not widening the instant tolerance or ignoring identities altogether. Either choice would weaken real restart detection, and a well-formed but different UUID must keep meaning a restart. Upper-case hex counts as damaged, since the kernel doesn't write it.

In `restartedByBootIdentity`, an Unknown snapshot neither returns false nor sets `known`. It logs a line naming the interface and saying the boot instant decides. If every snapshot is damaged, the function returns nullopt. The caller then presumably settles the restart from the instant. That needs a look, to confirm nullopt really leads there and not to some default of "restarted".

The other two uses follow from this. `continuesFrom` only runs in a pass that found no restart, so an Unknown boot should not block continuation. Its test becomes "not Other", with the index and non-falling counter checks unchanged. `rememberedAfter` likewise skips only Other snapshots. It already overwrites `bootId` and `bootInstant` with the current boot, so keeping a damaged snapshot repairs its identity on the next write. The comments on both should say they work within a pass with no restart.

Tests should pin down several cases:
- With a single interface whose stored identity is malformed and whose instant is 0, `restartedByBootIdentity` returns nullopt and the damage message is logged.
- The same snapshot continues when its counters didn't fall.
- After the pass, the stored identity equals the current boot id.
- A well-formed but different UUID with no matching instant still yields a restart.
- An empty identity behaves as before.
- A damaged identity with a matching instant counts as the same boot.
- An upper-case UUID is treated as damaged.